The end-to-end tests open their own X connection in more than one place, each with its own copy of the connect-and-find-root code. The cursor probe also answers "not visible" when it simply cannot ask the server, so a failed probe passes as a blank cursor. I want one shared connection helper, and a cursor probe that reports "unknown" when the server cannot answer.

Today the harness and the X probe each keep their own deleter (XcbDeleter in one file, Disconnect in the other) and their own Connect. Both return a unique_ptr and set root to 0 when xcb_connection_has_error reports a failure. I will move this into the shared test header as XConnection and ConnectX. The header should not pull in xcb, so I forward-declare xcb_connection_t and define XcbDisconnect::operator() out of line in the harness source, where xcb is included. root becomes std::uint32_t, which xcb_window_t is an alias of, so existing callers can still pass their xcb_window_t. Grab, Pointer, Windows, and the probe functions InputFocus, KeyboardHeldByAnother and WindowsNamed then just call ConnectX, and the probe source includes the harness header.

CursorVisible currently returns false whenever the connection fails or the reply is missing. I will change it to return std::optional<bool>, with nullopt in those cases. It also returns nullopt when XFIXES is absent, and when the version query gets no reply, because the server ignores XFIXES requests until that query has been answered.

The saver tests move to XProbe.h and CursorVisible. CursorBlank compares the result against false, so an unknown answer never counts as blank. The post-password check expects true. Whether CursorImage.h has any remaining users still needs a look.